The frame store publishes a copied frame before its copy has finished, so that HTTP streams can start sending while the rest is still being copied. This gains nothing on loopback, where the transfer is the slow part. With several streams, their sending slows down the copy on the player's thread. It also makes every reader wait for the bytes it needs as they arrive, which adds complexity. A frame should only become visible to readers once it is completely copied. Readers that want it meanwhile should simply wait for the finished copy.

Today `copyPendingLocked` allocates the Frame, sets `current_` to it, sets `copying_`, unlocks, and notifies before copying. Then `copyFrom` fills the buffer in slices of about 512 KiB. After each slice it stores `filled_` under `fillMutex_` and wakes `fillChanged_`. Readers call `filled()` or `waitFilled()`: `png()` waits for all bytes, `replyFrame` waits for all bytes, and `streamRead` sends whatever is there and blocks when nothing new is. So each Frame carries an atomic, a mutex and a condition variable, and the sender's thread (when it copies for an idle waiter) wakes streams that then compete with it for CPU and memory bandwidth. On loopback the socket is the bottleneck, so early publication buys no latency and only slows the copy.

I will publish only complete frames. In `copyPendingLocked` I set `copying_`, unlock, allocate the Frame and, if `ok()`, copy it in one go. Then I relock, clear `copying_` and `pendingData_`, and assign `current_` only if the Frame is ok. When allocation fails, receivers keep the previous frame, as they do now. I clear `pendingData_` only after the copy. That way a reader arriving mid-copy sees `copying_` true, and `latestLocked` can wait on `changed_` for the result instead of starting a second copy. Before, `pendingData_` was cleared up front because `current_` already pointed at the new frame. `latestLocked` needs a look to confirm that it waits while `copying_` is set, and that `submit` still blocks until the previous copy ends before the buffer is reused. Moving the allocation outside the lock is fine because `copying_` guards the buffer.

`copyFrom` becomes a single `memcpy` when the stride equals the row size, and a per-row loop otherwise. The slicing existed only to let readers start early. `filled()`, `waitFilled()`, `filled_`, `fillMutex_` and `fillChanged_` all go, along with the `<atomic>` include. The header comments about publish-before-complete and "only the first filled() bytes are valid" need rewriting. So do the comment on `latest()` (it now copies or waits) and the comments on `copying_` and `copyPendingLocked`.

The callers have to change with it. `png()` drops its `waitFilled` call. `replyFrame` drops its wait. `streamRead`'s body branch sends from `s->body` at the current offset, with everything up to `headBytes + s->bodyBytes` available, for both raw and PNG. The `submit` comment about notifying changes slightly: it notifies when the Frame is published, which now means after the copy.

For tests, the FrameStore test that called `waitFilled(24)` should instead check that the pixels are right immediately after `latest()` returns. That pins down that a returned frame is always complete. A useful addition would be a test in which two threads call `latest()` during one pending copy: both should get the same complete frame, and only one copy should be made. The end-to-end HTTP tests should keep passing unchanged for raw and PNG bodies.